Reading long plain decimals such as "0.1234567890123" is slower than it should be. Most such fractions have a single integer digit, yet that digit goes through the general digit-run conversion. This common case should parse faster and give exactly the same values as now.

Today `long_plain_digits` returns `digit_run_value(p, int_count)` when `frac_count` is 0. Otherwise it multiplies the integer run's value by `kPow10Whole[frac_count]` and adds the value of the fractional run, which starts past the point at `p + int_count + 1`. The integer part always goes through `digit_run_value`, even when it is one character. That is probably the usual shape for fractions, "0." followed by the digits. A lone digit needs no run conversion: `*p - '0'` is its value.

I keep the shortcut at this call site and leave `digit_run_value` alone. Its other callers probably see longer runs, and a length check inside it would cost them a branch. When `int_count` is 1, `*p` is the one integer digit, so the result matches the general path for every digit, not only '0'. The `frac_count == 0` path does not change. A test should compare parsed values for inputs with one integer digit from 0 to 9 against inputs with longer integer parts, across several fraction lengths.